In the timber joist window, the two section boxes in the sketch (TextDviga 0 and 1) only echo the board's width and depth, which the check takes from txtForj 0 and 2. Yet they can be typed into, and a saved file can leave any value in them: a negative, text, a huge figure or simply another size. That junk should never cause a refusal or change the results or the listing. They should be display-only. When a stored joist is picked from the list, they should show the board's real sizes again.

Today typing a width or depth into txtForj already mirrors it into the sketch: the existing test checks that txtForj 0 and 2 update TextDviga 0 and 1. But the echo boxes are ordinary editable controls. The self-check declares TextDviga(0) and TextDviga(1) as the resistance inputs, so the rest of the machinery probably treats them as real inputs that get read, validated and saved. The result is two places holding the same size. Whatever a file leaves in the echo can then disagree with the board the joist is actually checked with, or trip validation even though it changes nothing.

I could make the calculation read the sketch boxes instead, but then there would still be two sources of truth, now pointing the wrong way. I could also validate the echoes, but that would refuse a harmless leftover. The cleaner choice is to make them purely presentational. I lock them in DeclaraControles so they take no typing. I override CajaNoLeida so the framework knows TextDviga is not an input. I move the self-check resistance declarations to txtForj(0) and txtForj(2), which are the boxes the check really reads. I should confirm that CajaNoLeida is honoured both by whatever drives EsEntradaDelCalculo and by the validation and saving paths.

Reloading is the other half of the problem. TrasCargar already runs after loading, but choosing a stored joist from List1 can still put the file's stale echo on screen. So I add a TrasElegir override that calls txtForj_Change for indices 0 and 2, and that re-derives both echoes from the board sizes.

The test should show three things. First, neither echo box counts as a calculation input. Second, with each echo set in turn to "-5", "abc", "1e308" (beyond single precision) and "25", the calculation still succeeds, and the six result boxes and the listing file match byte for byte what an empty echo gives. Third, a joist saved under the title "eco" with 25 left in the depth echo comes back from List1 showing 18 in both txtForj(2) and TextDviga(1). That last check assumes the window's default depth is 18. I compare the listing through RutaListado for the title, so any stray echo value that leaks into the printed output is caught too.